Saving a picture whose file name is at or near the file system's name-length limit fails. The atomic writer builds its temporary file by putting a dot before the final name and a six-character suffix after it, so that temporary name is too long even when the final name itself would fit. Saving should work for any name the file system accepts. Temporaries left behind after a crash should also not pile up in output folders forever: old ones should be cleaned up when the folder is next used.

Today writeFileAtomically takes the target's folder and builds a template of the form "/." + fileName + ".XXXXXX", then hands it to mkstemp. That template is eight characters longer than the final name. A name of up to the limit is a valid target, but its temporary is not, so mkstemp fails and the save is reported as an error on a path that is fine. The fix is to stop deriving the temporary from the final name at all. I'll use a fixed, short pattern in the same folder, ".framix-XXXXXX.part", with mkstemps and a suffix length of 5 for ".part". It stays in the same directory, so the rename onto the target remains atomic. Truncating the name instead would still need care about multibyte names and would not save anything.

With a fixed pattern, a temporary orphaned by a crash no longer points to its picture, and the leading dot hides it. So I'm adding removeStaleTemporaries(dir). It lists hidden, non-symlink files and matches the exact shape: "^\.framix-" then six alphanumerics then "\.part$". It unlinks only regular files last modified more than an hour ago, so a write that another process has in flight is left alone. It returns the count removed. Failures to unlink are ignored, since this is only tidying.

Callers need to run it when they take an output folder: the frame grabber after making or checking its out dir, and the bulk capture dialog before it starts. Tests should pin down a few things. Saving to a name at the length limit must succeed and leave no temporary behind. The cleanup must remove only matching files older than the cutoff and keep fresh ones and files with a similar but different name.